When a movie with sound and pictures starts, the sound is released as soon as the first picture is queued. The video decoder then has nothing in reserve during its start-up, so pictures fall behind. Separately, once play reaches the end and the movie stays open, the player keeps using processor time. The start should hold until enough pictures are ready, and a finished movie should sit idle.

Today queue_picture clears FAudioWaitsForPicture on the very first push. The mixer stops feeding silence right then, while the ring holds a single picture, so a slow decoder start leaves the video short. I want the gate to open only once the ring is nearly full, at pictq->Size() >= MaxSize() - 1. That gives a cushion of decoded pictures and still leaves a slot for the decoder. A short movie may never fill the ring, so DoPlaybackFinished also has to clear the flag, or the sound would wait forever. The header comment on ArmStartGate needs updating so it names the ring-full and end-of-play clearings.

At the end, ReadLoop waits on continue_read_thread after sending null packets. A drained decoder signals an empty queue at once, so the two threads probably trade null packets as fast as they can run. A plain sleepMs(10) breaks that loop. One test should play a short clip to its end, then measure process CPU over a further second and require it to stay small while Playing() stays true. The existing SoundAndFirstPictureStartTogether test should keep passing.